A star fix for a ship that is stopped, or for an observer ashore, goes wrong when there are enough well-spread sights over a long enough span to solve for four unknowns. At speed 0 the course has no effect on the sights, so the system is singular and the fix can come back as the dead reckoning. Such fixes should solve for the position only. Any nonzero speed should still solve for course and speed. Separately, a fix should never carry over an error ellipse or circle from an earlier fix.

Today `ComputeStarFix` picks four unknowns when the span exceeds `kMinRunSpanHours`, `FullRoutine` is set, and both `n` and `good` exceed `kMinSightsForRun`. None of those tests looks at the dead-reckoning speed. When speed is exactly 0, the sight positions do not move with the course. The course column of the design matrix is then all zeros and the normal equations are singular. The way out is to add `speed != 0.0` to the condition so the fix falls back to two unknowns. Using an exact comparison matters here: the singularity only appears at exactly zero, and even a tiny speed like 0.5 kn gives a solvable four-unknown system. The alternative is to detect the singular matrix after building it and then retry, which is more roundabout.

While I'm in step 8, I want `EllipseEW`, `EllipseNS` and `CircleRadius` zeroed next to the fresh `StdDev`. That way a statistics step that fails cannot leave stale figures from an earlier fix. A test should place eight spread sights over three and a half hours at speed 0. It should expect two unknowns, an unchanged course and speed, and the true position recovered. It should then repeat at 0.5 kn and expect four unknowns.